Several source files have lines that run past the project's line-length limit, and the trailing comments in one enum are out of line with each other. A formatter check flags these, and the overlong lines are hard to read side by side or in review. The wanted outcome is that these files conform to the project's formatting style, with the code's behaviour and every message text left exactly as it is.

In this file, three statements run too long. The first is the early return in MissingPathReason that picks between "has no directory" and an empty string. The second is the has_drive test in ShellQuotingHint. The third is the long_run condition that decides whether to suggest single-quoting a DOS path. The related files have the same problem: the enum of refusal reasons has its kPermission and kImmutable comments pushed further right than the kReadOnlyDisk comment beside them, and several NoteFailure, Refused and openat calls in the host-directory drive are too wide. This is all layout. Nothing about the logic is wrong.

I will rewrap each statement the way the formatter would. In MissingPathReason I keep the `if (e != kOk)` and move the return onto its own line, with the ternary's branches lined up. I break has_drive after the `=`. I break long_run after the `=` and at its `&&` so that the nesting of the parentheses still shows. I do not pull the conditions out into helper variables. That would make the lines shorter, but it would turn a formatting fix into a change of structure, and it would make review harder.

The risk is in the wrapped conditions, where a parenthesis could be misplaced. I will check that long_run still means: the stem is longer than 8, or there is a dot and either the extension is longer than 3 or a second dot follows it. The string concatenations, including the quoting hint, must be character for character the same. No test should change. The existing tests should pass unchanged, and the formatter check should report these files as clean. Other files probably need the same pass.